Now that the tree has a header with real columns, the mouse code still acts as if the header did not exist. A middle-button press during a column resize or drag starts wheel panning. Clicking and releasing on a column never fires OnColumnClick, and double clicks never fire OnColumnDblClick. Dragging a rubber band draws the rectangle but never selects the nodes it covers, and the band's free corner can run far outside the tree. Mouse handling should respect the header's states, report column clicks and double clicks, and make draw selection actually select nodes, including with Ctrl to toggle.

Right now WMMButtonDown calls the base WndProc and then goes straight to deciding on wheel panning. A FIXME sits at that spot saying the header will own the middle button once it exists. The header does exist now, so the fix is to check m_header.States() and return early when it is not empty. While the header sizes or drags a column, the middle button belongs to the header. This check must run before panning starts, because otherwise the tree would grab the capture and the panning state.

Column clicks need a memory of where the press happened. In HandleMouseDown, right after focus is taken, I record hitInfo.HitColumn as the header's click index, but only when UseColumns() is true. HandleMouseUp then fires OnColumnClick when the stored index is a valid column, equals the column under the release, and a handler is set. HandleMouseDblClick does the same for OnColumnDblClick. Both pass KeysToShiftState of WParam. The old combined FIXME in HandleMouseUp shrinks to just the pending-edit part, since editing still does not exist. One thing I should check: a press in one column and a release in another must not fire anything. The equality test covers that.

The rubber band is the larger piece. handleRubberBandMove only moved the band and repainted; a FIXME said nodes were not selected. I want a separate handleDrawSelection, called from two places: the move handler, and the moment WMMouseMove turns tsDrawSelPending into tsDrawSelecting. That way the first frame of the band selects too. Rather than walking rows inside the tree, the selection pass lives in the RubberBand object. It gets the main column's geometry (extent, alignment, bidi, indent, margin, toShowRoot, simple mode, Ctrl toggle) and a normalized band rectangle. It asks the tree for rows through a small BandOwner adapter: row at y, next visible row, row height, level, image lead, caption width, span right, and whether a node is selected. The pass works out which nodes to remove and which to add. Keeping it behind this interface means it can be tested without a window. HandleMouseDown calls m_band.Start() when the band begins, so each drag starts from a fresh baseline.

There are several edge cases. Right to left, a cell is mirrored, so left and right justification swap before the pass sees them; center stays as it is. BandImagesWidth takes textLead and subtracts the margin and the per-level indentation, because the pass adds those itself. Otherwise the text position would be counted twice. BandSpanRight uses cellExtent so that spans under toAutoSpanColumns widen the hit area but never shrink it. The pass is skipped when the tree has no nodes beyond the root (TotalCount <= 1) or is not in tsDrawSelecting. For removals, one node gets InvalidateNode, while several cause a full repaint, since locating many rows one by one costs more. After applying the changes I clear the band's lists and call Change(nullptr).

The band's free corner also needs clamping. I limit it to between 0 and the larger of the client size and the range on each axis, after removing the scroll offsets. Without this, dragging far past the edge grows the band without limit, and the pass would probe rows that do not exist.

Tests should cover these points. A middle press during a header drag state must not start panning. A press and release in the same column fires OnColumnClick once, with the shift state, and a release in a different column fires nothing. A double click fires OnColumnDblClick. A band over two rows selects exactly those rows, and shrinking it deselects them again. Ctrl toggles nodes that were already selected. A right-to-left main column selects by the mirrored text position. A band dragged past the bottom stays clamped.